When a response exceeds the client's configured maximum body size, the reported error text is not a clean "response body larger than N bytes" message. Libcurl's error-buffer detail gets tacked onto it. Callers and tests should see exactly that size-limit message, with nothing appended.

Right now error_from starts with curl_easy_strerror(rc). If t.body_too_large is set, it replaces the text with the body-limit message. After that it appends ": " and t.errbuf whenever the error buffer is non-empty. An abort caused by the size cap probably leaves something in errbuf, and that detail is libcurl's view of the aborted write, not anything useful about the limit. So the override only works halfway: the message ends up with trailing noise and is not stable to compare against.

The simplest fix is to run the body_too_large override after the errbuf append, so it replaces the whole text as the last word. That is better than adding a guard to the errbuf branch, because it keeps one place deciding the final text. The timeout flag and the connect-time handling that come later are untouched. A test should set max_body_bytes to 1024, fetch a 5000-byte body, and assert that the error text is exactly "response body larger than 1024 bytes". It should also check that a 1000-byte response on the same client still succeeds.